The imaging benchmark currently measures only the BGRX-to-YUV420 colour conversion, with libswscale alongside for comparison. The step that widens packed three-byte BGR pixels into four-byte opaque BGRA has scalar and vector kernels but no throughput numbers, so nobody can tell whether the vector path is worth it on full HD frames. Add a benchmark for this widening step that runs at 1920x1080 with each kernel set. It should report pixels per second, and it should skip cleanly on processors without vector kernels.

The benchmark binary (run as build/bin/imaging_bench) registers BgrxToYuv420 with width, height and vector arguments at two frame sizes, and SwscaleBgr0ToYuv420 as the libswscale comparison. The header comment says the binary times the imaging kernels on whole frames against libswscale. The widening kernel from imaging/WidenToOpaque.h is never timed. I'm adding a WidenToOpaque benchmark and adjusting the comment, because the libswscale comparison only covers the colour conversion.

I'm keeping the same argument shape as BgrxToYuv420: width, height, and 0 or 1 to pick im::KernelSet::Scalar or Vector. That way the output lines up with the existing rows. When the vector set is requested and im::VectorKernelsAvailable() is false, the benchmark calls SkipWithError and returns, so it reports a skip instead of crashing or quietly falling back and mislabelling scalar numbers as vector. I fetch the kernel once through im::WidenToOpaqueKernel outside the timing loop, so the dispatch cost isn't counted.

Buffers are pixels*3 bytes of input filled with 0x5A and pixels*4 bytes of output. The input content shouldn't affect speed, since the kernel only repacks bytes and sets alpha. Inside the loop I call DoNotOptimize on the output pointer and ClobberMemory, so the compiler can't drop stores that nothing reads. SetItemsProcessed counts pixels per iteration, giving a per-pixel rate. I'm using only 1920x1080 for now. Its pixel count divides evenly by typical vector widths, so a tail case at an odd count would probably need its own entry if anyone cares. Correctness of the kernels belongs in the unit tests, not here.